The program currently links libcrypto directly just to compute file MD5 sums, so it refuses to start on a system where that library is missing. That hard dependency goes against the other changes that now load OpenSSL's libssl and GIO only when they are first needed. Computing a file's MD5 should pull in libcrypto at the moment the first digest is requested. If libcrypto cannot be loaded, or any of its digest functions are missing, the MD5 request should fail with the usual "MD5 不可用" answer rather than crash or stop the program from launching.

Today file_md5 opens the file, advises sequential reading, and then calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5(), EVP_DigestUpdate for each chunk of up to kReadSize bytes, and EVP_DigestFinal_ex. It returns the lowercase hex of the digest. Because those calls are direct, the binary needs libcrypto at load time. The context is owned by a unique_ptr whose deleter MdCtxFree calls EVP_MD_CTX_free. If creating or initialising the context fails, the function answers "MD5 不可用".

I want the same approach the TLS-trust callback and the GIO desktop code are taking, built on LazyLibrary. I keep the OpenSSL headers for the types and use decltype of each function to get the right pointer type. I gather the six symbols into a small DigestApi struct behind a function that holds a static LazyLibrary for "libcrypto.so.3". That function resolves the symbols once, checks that every one resolved, and returns either the struct or nullptr. Doing the lookup and the completeness check once in static locals means the later calls are just pointer checks. C++ static initialisation also makes the lookup thread-safe. I could check each pointer at each call site, but returning nullptr for a partial API keeps file_md5 simple: one check, then plain calls. It also matches how gio() handles its own table.

The deleter changes too. MdCtxFree can no longer name EVP_MD_CTX_free, so it carries the resolved free pointer as a member. The unique_ptr gets constructed with MdCtxFree{md->ctx_free}. The nullptr check on md has to come before the context is built, so that there is never a deleter holding a null pointer. A unique_ptr does not call its deleter on a null pointer, so a failed ctx_new stays fine. The two failure paths, a missing library and a failed ctx_new or init, keep the same message. Update and final results stay unchecked, as they are today.

For edge cases: the version-suffixed name "libcrypto.so.3" ties us to OpenSSL 3 at runtime, which should match the headers we build against. Whether we still link libcrypto at build time, or whether the build now leaves it out, needs a look in the build files, or the change gains nothing. Also, EVP_MAX_MD_SIZE is a macro, so it needs no symbol. Read errors still go through path_failure after the context exists, and the deleter frees the context through the resolved pointer.

A test should pin down that the MD5 of a known file, empty and multi-megabyte across several kReadSize reads, still matches the expected hex. That shows the resolved functions are wired in the right order. If the test setup can hide libcrypto, for example by pointing the loader away from it, the answer should be a failure carrying "MD5 不可用", not a crash. It would also be worth checking that the executable no longer lists libcrypto as a needed library, probably with a readelf-style check in the build tests.